Widgets on this form (Form1) need to carry their control names as object names, so that each control can be found by name exactly once. Indexed editor arrays should be named like "Text19(1)". This matters so tests and tooling can address individual controls reliably. A check should guard this.

The test class already has init and cleanup hooks that shorten the database busy timeout, and tests that check each menu item shows its grid. Nothing yet asserts that the form's controls are reachable by name. I want a test that builds a Form1 and, for each expected name, finds exactly one QWidget child with that object name via findChildren. A count of exactly one catches both a missing name and a duplicated name. A companion test of the same shape is going into another test file, and I follow it for consistency.

The singleton names are Picture12, Picture13, HScroll3, VScroll4, Command4 and Command8. The indexed editor groups are Text19 through Text22, with 9, 4, 5 and 7 members, indexed from 1 in the form "Name(j)". Generating those names from a small table of (name, count) pairs avoids typing out 25 strings. Passing the name to QVERIFY2 makes a failure point at the offending control. The form code probably also needs setObjectName calls where names are missing. I still need to check that.